Today an array can only store a number as a bare value. A caller who has a length in millimetres must convert it to the quantity's default unit itself and then set the quantity id as a separate step. The typed setters should accept the unit the value is given in. They should store the value in the quantity's default unit together with that quantity's id. When an integer setter's value cannot be converted exactly, the call should fail and the element should stay unchanged. Detailed dumps should name the quantity directly, without a namer hook that callers have to install.

At present the array header declares the plain typed setters through ZOR_ARRAY_SETS and ZOR_ARRAY_SETS_BY_ID. None of them knows about units. A caller therefore converts values by hand and then calls setQuantityId. For dumps there is a static setQuantityNamer taking a function pointer, and the dump code keeps it in an atomic. Without a namer, a detailed element text writes the quantity id in decimal. Nothing in the base array uses the unit machinery that now exists, so the namer hook no longer needs to exist: the dump can ask Quantity itself.

I will add a unit-taking form for the integer types UChar, Short, ULong, Int, UInt and Long, declared through a new X-macro, ZOR_ARRAY_UNIT_SETS. The header needs a forward declaration of Unit. Each form takes the unit's quantity id and converts the value to double. It runs the double through UnitManager::convertToDefault, then returns it to the setter's type with ValueConverter::doubleTo<Name> without forcing. That means a fractional or out-of-range result throws instead of being truncated. Any Exception from these steps is re-raised through raiseArrayException with MSG_IncompatibleConversionResult, the original as cause, and FNC_set<Name>. Because the raise happens before setValue, the element is untouched. setDouble gets its own overload with no check: it stores whatever convertToDefault returns. I considered a single template over the value type instead of a macro list, but the existing typed setters are macro-generated per Name. The value classes are reached by name through ZOR_ARRAY_VALUE_CLASS_##Name, so staying with the X-macro pattern keeps the header consistent.

The quantity-naming side changes too. Rather than keep the pluggable namer, quantityName asks Quantity::isValid(id) and returns Quantity::getName(id), falling back to decimal. Stored data may carry ids that name no quantity, so the fallback must stay; a dump should show what it finds, not throw. setQuantityNamer, the QuantityNamer alias and the atomic go away, along with the atomic include. The dump comment should say that the quantity is named and that unknown ids are written in decimal. The message records for units and quantities, MSG_IncompatibleConversionResult among them, need to exist in the messages file. Any remaining callers of setQuantityNamer elsewhere still need a look.

There are edge cases. A unit of quantity 0 should pass the value through unchanged and store quantity 0, which depends on how convertToDefault behaves for it. Long takes std::int32_t and ULong takes std::uint32_t, so the exactness check is against 32-bit ranges. Negative values into UChar or UInt after conversion should fail rather than wrap.

The dump test changes from installing a namer to expecting real names. Id 1 should read "Length" and id 5 "Thermodynamic Temperature". An id such as 14 that names no quantity should print as the number. The non-detailed text should be unaffected. For the setters, tests should pin down several things. A millimetre Int that converts exactly stores the default-unit value with the quantity id. A conversion leaving a fraction raises "Incompatible conversion result." and leaves the old element. setDouble accepts any result.